The engine-call layer reaches into the driver's command-line settings to decide whether to trace calls. That ties it to the driver, and tests have to poke a driver setting to get trace output. It also matches engine statuses by bare numbers, which are copied in other places that talk to the engine, and it writes error reports straight to stderr instead of using the project's console output. I want this layer to stand on its own and use the shared names for statuses. Call tracing should be a switch the layer owns, which the driver turns on for /D. Errors should go through the common output path, with their wording unchanged.

Right now CallEngine prints the operation, buffer length and key number before each BTRV call, and the status after it, whenever DebugLevel equals a local kTraceLevel of 2. DebugLevel comes from driver/run_settings.h and is set by the /D option, so the engine binding depends on the driver. ReportStatus switches on raw numbers: 0, 3, 4, 5, 9, 12 and 22 are left for the caller, 2 and 54 print the corruption message, 30 prints "Not a Btrieve File", and anything else prints the generic "Btrieve Error" line. All three messages go out through fprintf(stderr). A local kKeyLength of 255 is also kept here.

I'll give the layer its own global int, TraceEngineCalls, and test it for truth instead of comparing DebugLevel to 2. The driver keeps /D setting DebugLevel to 2, and main is then responsible for turning on the new flag; the run_settings comment should say so. That lets me drop the run_settings include. The status cases become named constants such as kStatusIoError, kStatusCorruptRecord and kStatusNotDataFile. These are probably shared through the engine headers, which another file now also uses in place of its private copies, so I need to confirm they resolve here. With the shared definitions in place, the local kKeyLength and kTraceLevel go away. Errors will go through PrintError from console/console_output.h, with identical text. That includes the corruption message that says "Status 2" even when the status is 54.

The engine-call tests have to set TraceEngineCalls instead of DebugLevel, in both SetUp and TearDown and in the trace tests. Those tests should still pin that the call line comes before the engine runs and the status line after it. Any tests that capture ReportStatus output need a look, to see where PrintError actually writes.